The trace chart draws calibration phases, the adapter and charging state over time, but it gives no sign of when the machine was asleep. Now that the simulated runs include nights, weekends and lid-closed spans, a reader of the chart cannot tell a flat stretch caused by sleep from one where the daemon held the limit while awake. The chart should shade each asleep span over the full height of the plot. When any sample was asleep, the legend should also carry an "asleep" entry.

renderChart already builds its layers by walking the samples with forEachRun. It groups consecutive samples by some property and calls appendRect for each span, as it does for the phase band with its colours from kPhaseColours. Each TraceSample now carries an asleep flag, so the cheapest route is one more forEachRun over that bool. It should draw a rect from kTop down through kPlotHeight for every run where asleep is true. The rect gets a faint dark-blue fill with a low fill-opacity so the lines under it stay readable, and it sits in its own "sleep" group. I put that group after the phase layer and before the greying of an early stop. That way the stopped overlay still covers whatever lies past drawnEnd, and the sleep shading never hides the reason the plot is empty. Like the other runs, it goes up to info.end.

For the legend, I add an entry only when std::any_of finds an asleep sample, in the same way the "switches every pass" swatch appears only when switching is present. Runs with no sleep then render as before, apart from an empty sleep group. The swatch uses the same colour and opacity as the plot shading, so the colour belongs in one constant. A chart test should check two things. A run with a sleep span has a rect inside the sleep group and an "asleep" legend entry. A run without sleep has an empty sleep group and no such entry.